The header that holds the process runner's sign-of-life arithmetic also carries the encoding of the runner's result for a command that could not be started. That does not belong here. The header should cover only the wait-cycle and counter-value arithmetic, with nothing about start failures.

The header says it keeps the arithmetic of the runner's sign of life apart from the waiting. Most of it does that: kWaitCycleMs, kFirstCounterCycle, kCyclesPerValueStep and the value-step and cap rules. But it also defines kStartFailureBase (-2147221504, the base of application-defined errors) and two helpers. startFailureResult adds a failure number to that base. isStartFailureResult accepts results from the base up to, but not including, base plus 0x10000. None of that is sign-of-life arithmetic, so I am removing the constant and both helpers. I will realign the comments on the two remaining counter constants, whose values stay the same.

Before deleting anything, I need to search the project for callers of startFailureResult, isStartFailureResult and kStartFailureBase. Each caller either has to stop using them or get the same values from wherever start-failure results are now defined. If something still uses them, the build breaks. If a caller copies the range check by hand, it must keep the exclusive upper bound. A test should confirm that the counter constants and the value-step calculations, including the division-by-zero failure for a file count of 0, behave exactly as before.